Switching the thread model right after real threads finish tends to fail. Those threads have returned from their work but still count as live for a moment, so the switch is refused. Deadlock reports also cannot say which thread is which, because threads cannot be given names.

Right now SetThreadModel returns false whenever the model would change and g_system->liveCount() is above zero. Under the real model, a thread that has finished its routine probably still counts as live until it fully unwinds, so a caller that switches models right after joining its work can fail for no real reason. I'll have the function wait, but only when the current model is Real. It polls liveCount and sleeps 1 each time, giving up after 2000 tries. After that the existing check still decides. A thread that never ends still causes a refusal rather than a hang. The baton model is left alone, since its threads are driven by the scheduler itself.

For naming, I'm adding a setName entry to the ThreadSystem table and filling it in for both backends. Each sets t->name under g_lock and treats a null name as empty. SetThreadName ignores a null thread. Tests should check that a switch succeeds after real threads end, that a stuck thread still makes the switch fail, and that the name shows up in deadlock reports.